The INI settings tests have grown overlapping and uneven. Two separate parameterized suites parse the same kinds of text. One checks only the value read, the other only the lines flagged as not being settings. So a case like a line holding a NUL byte never says whether that line counts as bad. Some single tests also repeat what other settings tests already cover: the empty-key message, writing a setting back, and the "missing file" status. I want a leaner suite where every read case pins the value, the bad lines and the byte-for-byte text together, and where each behaviour is asserted in one place.

Right now `IniGet` parses a text, looks up one section and key, and checks the value plus the unchanged text. `IniBadLines` parses other texts and checks `BadLines()` plus the unchanged text. Each case therefore pins only half of what a parse produces. `binaryLineIsNoKey` says the key is absent but not that line 2 is listed as bad. `orphanKey` lists line 1 as bad but never asks what `Get` returns for a key in `[A]`. The split is an accident of how the cases grew, not a real difference in behaviour.

I'll fold both into one `ReadCase` carrying the section, the key, the expected optional value and the expected bad-line list. One test, `IniRead`, then checks all three properties on every text. The old "clean" case ("; c" and a blank line before `[A]`) merges into `commentedOut` by prefixing its text, so a comment and an empty line are still shown to be not bad. For the former bad-line cases I have to choose a lookup that means something. `noEquals` should still find `k=1` after the junk line. `unclosedHeader` and `orphanKey` should find nothing in `[A]`. `emptyKey` looks up the empty key and expects no value, which also pins that `=v` doesn't become a setting with an empty name.

The old comparison copied the result into an `optional<std::string>`. I'd rather compare `doc.Get(...)` directly against an `optional<std::string_view>` built from the expected value. That is probably what `Get` returns, since the old code dereferenced it into a `std::string`, but I need to confirm the comparison compiles and prints well under gtest. Bad-line numbers are 1-based in the existing cases, and I keep them that way.

In `IniSet` I want to drop `replaceKeepsOthers` and `emptyFile`. Before doing so I need to check that replacing a value while keeping unknown keys, and the CRLF layout written into an empty file, are still pinned somewhere else, probably by the full-file load/save tests in the neighbouring settings test file. If they aren't, those two cases stay.

The atomic-write test currently also checks that `ReadIniFile` reports `Missing` for an absent file and that the written bytes match. Its real subject is that the temporary file never stays behind. I'll rename it to say so and keep only the write, the directory count of 2 (logs plus the file), and the damaged-target checks for links, an oversized file and a folder in the file's place. In the other settings tests, `FileValue` now reads through `ReadIniFile` on a path, so written files get read back there. Whether the `Missing` status is still asserted anywhere needs a look.

The cursor test does three jobs: the empty-key message, the absent-key path, and a write. The empty-key message belongs to the loaders' and dialogs' tests, as the comment already says, and writing is exercised by saving. What only this file can pin is that an absent key reads as `SettingsFile()`'s full path. I'll narrow the test to that, with a two-line file and a lowercase section name "filters", so a case-insensitive section match is still part of the path to `ReadResult::Absent`.